The check for which WLAN encryptions use the WEP key, and the check for which setting families are groups of several fields, are each written out separately in the settings loader and the renderer. They can drift apart. I want one shared definition that both use, so loading and rendering always agree.

Right now IsWep and IsGroupFamily sit in anonymous namespaces in two source files, LoadSettings and RenderSettings, and the bodies are identical. LoadSettings uses the WEP check to decide whether a wlanKey value that is not from a file goes to wlanPsk. RenderSettings uses it to decide whether to emit the key or the PSK. If someone adds an encryption such as another WEP width in only one file, a value saved one way would be read back the other way. I'm moving both predicates into the header that already holds the named catalogue rows, as inline functions. That header now includes string_view and settings_catalogue.h so that Family resolves. I'm renaming IsWep to IsWepEncryption because a vague short name is a poor fit for a header. The set of values stays the same: wep64, wep128 and wep152.

Both call sites switch to the new name, and the local copies go. Other files probably define their own IsGroupFamily in an anonymous namespace too. Those would clash in unqualified calls once the header is included, so they need a look. A test should check that IsWepEncryption is true for exactly the three WEP values and false for a PSK encryption or an empty string. It should also check that the render/load round trip still routes non-WEP keys through wlanPsk.